When a curve is played through the sound output, the sound breaks up: there are gaps and crackles instead of a steady tone. The existing tests only check the sample data that is generated, so nothing catches a problem that appears only once the samples reach the sound server. I want playback that stays continuous, and a test that plays a real sweep through an actual audio sink, records what comes out, and checks that the pitches at the bottom, middle and top of the grid arrive intact. The test should be skipped cleanly on machines that have no isolated sound server for it.

At present Player::open sizes the QAudioSink buffer to 30 ms, and the comment there explains that this keeps a key's tone starting at once. At that size the server runs dry between two pulls from the SampleSource, so the output breaks up. The generated samples themselves are correct, and the sweep test already proves that against the buffer in memory. So the fault is timing at the device boundary, and only a test that goes through the device can show it. I am raising the buffer to 80 ms. That adds a little latency at key onset, but the breakup at 30 ms is worse than a short delay, and the comment should record why the shorter value fails so nobody lowers it again.

For the test I build a curve with 9000 rows in three equal blocks: 6800, then 3400, then 0. The sweep then gives one second each at three grid positions, which I expect to come out at 220, 440 and 880 Hz. parec records from the monitor of the sink named in ZELTAPLOT_SINK. A playback.sh script starts that null sink, so the test never touches a developer's real output. If the variable is empty, the test is skipped. I wait until parec delivers bytes, then a further 100 ms, before playing, so the start of the sweep is not lost. After about four seconds I terminate the recorder and decode the stereo s16le data. Because latency is unknown, I find the onset as the first frame whose two channels together exceed 0.01 and count from there.

The checks need to pin down two things. First, the recording must hold at least the full 132300 frames after the onset. Second, a half-second window that starts a quarter second into each second must measure within 0.5% of the expected pitch. A dropout or a stretched stream inside a window would push the measurement out of that tolerance, so this is the assertion that would catch a buffer that is too small.